Archives built with the multithreaded compressing encoder can carry a data area that does not decode back to the packed files. The fault only shows when someone runs the installer. The build should catch this itself and stop with a clear error, so no broken archive ships.

storedDataArea compresses the data area with encodeCompressedBlock. It only fails when the area is too large, and it swaps the compressed block in without checking it. The threaded tree finder had threads sharing the ring of child links across trees, so matches could be wrong. The finder and MatchStore are being fixed for that. Still, any future encoder fault would reach users in the same silent way, so I want a check at the point of shipping as well. I decode the block with decodeCompressedBlock, the same call the installer makes, into a buffer the size of the original. I require BlockStatus::Ok and byte equality with area.bytes.

The check costs one decode per build. I accept that in place of trusting the encoder. The error should name the likely cause and give a workaround, compression = "fast", that users can set now. I need to include format/CompressedBlock.h. A thread-count test on the finder pins the root cause. It should require true matches within the window and the same results as a single thread.